When a client sends a second request right behind the first on a keep-alive connection, the server can stall on it or drop it. It should wait only when the client has genuinely sent nothing, instead of leaving a request it has already received unanswered. Every request that arrives should be answered in order.

In `process_and_close_socket`, the keep-alive loop only starts the next request when `waitForRequest(sock)` succeeds. That call probably polls the raw socket. `DeadlineStream` reads from the socket into its own buffer between `m_begin` and `m_end`, so one read can pull in the start of the following request too. When that happens, the socket has nothing left to report. The loop then either waits until the idle wait gives up or closes the connection, and the request already in hand is lost. `is_readable` already covers this case with `m_begin < m_end`, but the loop never consults it.

I'll add a `hasBuffered()` accessor on the stream and use it in two places. `is_readable` will use it so both checks read the same way. The loop condition will check it before falling back to `waitForRequest`. I considered passing the stream into `waitForRequest`, but that spreads the change further for no gain. The `left` count and the per-request deadline stay as they are, so pipelined requests still count against `keep_alive_max_count_`. A test should write two complete requests in one send on a plain socket and expect two answers promptly.